The board's limits are written out as bare numbers in many places. The channel count of 16, the sample rates of 256 to 8192 Hz and the four output ranges appear in option checks, error messages, comments and the simulated board. Both command lines (play and generate) spell their rate and range errors separately. I want one source for these limits, so that a change to the board cannot leave a check or a message out of step.

Today the play options header includes table/board_range.h for BoardRange and the range names. The play parser checks channels against a literal 1..16 and the rate with `*hz >= 256 && *hz <= 8192`, relying on a NaN failing both comparisons. The generate parser repeats the same rate test and caps waves at 16. Each parser writes its own copy of "must be a number of hertz from 256 to 8192" and "must be 0-5V, +-5V, 0-10V or +-10V". I plan to move everything onto board/board_limits.h, with kBoardChannels, kMin/MaxSampleRateHz, IsOfferedSampleRate and kOutputRanges, and give the header SampleRateRule and RangeRule so both parsers phrase the rule identically.

RangeRule builds the list from kOutputRanges and swaps the UTF-8 "±" for "+-" so the message is typeable. It joins with commas and puts "or" before the last name. ParseRangeName should look names up in kOutputRanges rather than by array index. I also need to update the monitor's rangeName, the simulated board limits and the PlayTable comment. Tests should check that both messages match the old text exactly, and that NaN and the rate endpoints behave as before. How IsOfferedSampleRate treats NaN still needs a look.